The CLI can burn the boot CD but cannot make a boot floppy. Add a `floppy` command that writes the boot floppy to a floppy drive or an image file, with /dev/fd0 as the default. It should take the same payload, MS-DOS folder, sanitizer and `--os` options. Because it overwrites a device, it should ask first unless `--yes` is given. Writing the disk should show the same live percent progress that `burn` shows.

The burn command has a private TProgressLine class in an anonymous namespace in this file. It rounds a clamped fraction to a whole percent and rewrites a single stdout line only when that percent changes. End() prints the final newline. The label "Recording" is hard-coded in its printf. The new floppy command needs the same behaviour under a different label, and copying the class into a second file would duplicate the clamp, rounding and newline logic. So I am moving it into a shared header, cli/ProgressLine.h, and having its constructor take the label. Burn then builds it as TProgressLine line("Recording"), so its output is unchanged. The algorithm and cmath includes existed only for this class, so they go too.

The rest of the work is outside this file. RunFloppy needs a declaration and a command-table entry that accepts kFlagPayload, kFlagMsDosFolder, kFlagSanitizer, kFlagOs and kFlagYes. A new kFlagYes bit and args.yes field back the `--yes` option, which also needs parsing and a line in the help text. The shared class must keep the edge cases: fractions outside 0 to 1 are clamped, repeated calls at the same percent print nothing, and End() prints a newline only if something was shown. A test should check that burn still prints "\rRecording: %3d%%", and that a second label is substituted correctly.